The test for a held Tab only covers Tab going forward with repeats that the toolkit marks as repeats. A held Shift+Tab, which walks backward, is not covered. Neither is the case where the toolkit, under load, misses the repeat mark and delivers the repeat as an ordinary release and press at the same moment. I want the test to show that a held Tab or Shift+Tab keeps moving focus one control per repeat in either case. The controls the focus passes through must raise no key events they did not start.

Right now the test focuses `field`, presses Tab, sends one marked repeat and releases. It checks that focus lands on `other` and then on `menu`, and that the recorder sees only "KeyDown:#9" and "LostFocus". Only KeyDown is bound on `other`, so a stray KeyUp there from the release half of a repeat would go unnoticed. The test never sends a repeat through the missed-mark path of `RepeatKey`. That path sends a release and a press that share a timestamp but carry no repeat flag. Shift+Tab cannot be tested at all yet, because `RepeatKey` hard-codes `Qt::NoModifier` in both its marked and its missed branches. So the helper has to take a modifiers argument first. I'll add it after `mark` with a default of `Qt::NoModifier`, so existing callers are unchanged.

Writing a second near-identical test for Shift+Tab would duplicate the whole sequence. Instead I'll keep one test and loop over a small table of cases under `SCOPED_TRACE`. Each case holds the key, the modifiers, the starting control, the three expected focus steps and the expected recorder events. Every case sends one marked repeat and then one missed one, so both toolkit behaviours appear in the same walk. Tab starts at `field` and goes `other`, `menu`, then wraps back to `field`. Backtab with Shift starts at `menu` and goes `other`, `field`, `menu`.

The recorder should then see "KeyDown:#9", "LostFocus", "GotFocus" for Tab. For Shift+Tab it should see only "GotFocus" and "LostFocus", because the key was never pressed while `field` had focus. I'll also bind KeyUp on `other`, so that a release half leaking into a control where the key was not pressed shows up as an "other." event. Whether the handling of the missed mark already treats Backtab like Tab probably needs a look once the test runs.